The messages the print window shows while it handles a job are fixed in Spanish. These include "no file was sent", "no server configuration", "no communication with the server", the automatic retry notice, "upload failed", "waiting for the file" and "stored password unreadable". On a desk set to another language they still appear in Spanish, and there is no way to supply other wording. These texts should follow the desk's language, the same way the Options window and the menus are meant to. The Spanish wording stays as the source and as the fallback.

Today JobFlow keeps its user-facing messages as namespace-scope QString constants built with QStringLiteral. They are emitted as-is through MainText, RetryText and m_common.Msg. Because they are plain literals, the translation tools never pick them up. Even if a translator were installed, nothing would look them up. The strings are also built during static initialisation, before any translator could be loaded. So calling tr() directly in those initialisers would not help either: it would translate once, too early, against an empty catalogue.

I'm keeping the named constants, but as const char pointers marked with QT_TRANSLATE_NOOP under the context "JobFlow". At each place they are shown, they get wrapped in tr(). The marker lets lupdate extract them, and tr() does the lookup at display time, when the desk's translator is in place. I prefer this to writing tr("...") inline at every call site. kNoCommunication is shown from both Initiate and PageRefused, and keeping one definition avoids two copies drifting apart in wording. The context string has to match what tr() uses inside JobFlow, which is the class name from its meta-object. That holds as long as JobFlow is not inside a namespace that changes its qualified name, and I still need to check that. The source strings contain accented characters. tr() on a char pointer reads them as UTF-8, so the file must stay UTF-8 encoded, which it probably already is.

Not everything in the file is a user text. kCloseSignal ("cerrar_ferulo") is a token exchanged with something else, not something a person reads. It stays a QStringLiteral, since translating it would break that exchange. The JobLog::Failure messages are for the log, not the desk, so they stay untranslated in English.

The retry notice has a placeholder. The current code does kRetryWaiting.arg(interval / 1000). The new code must call tr() first and then .arg(), so a translation that moves %1 within the sentence still gets the number. Anyone writing a translation has to keep %1 in place. The same order, tr() first and the argument after, would apply to any other text with arguments; in JobFlow this is the only one.

The same conversion is going on in KestrovaOptions and MainMenuBar, with their own contexts, so the whole desk changes language together. Something at startup has to choose and install the translator for the desk language. That work sits outside JobFlow, and I only rely on it being in place before the first message is shown. The .ts files also need the new "JobFlow" entries after running lupdate.

A test should pin down both directions. When a translator for another language is installed, the texts JobFlow emits, for example MainText on a communication failure, should come out translated. When no translation applies, the original Spanish should come out unchanged, so today's users see no difference. I'd also check that the retry notice still carries the actual interval in seconds after translation. The test suite already grows a languageChoosesTexts case, and JobFlow's messages belong in its data rows.